When a test is stored, its result row and the answers that go with it are queued on this computer and then sent to the room's server one row at a time, each in its own insert. If the connection drops partway, or the server refuses one row, the server can end up with a result missing its answers, or answers without their result. I want the rows that were stored together to reach the server together: all of them or none. Queues that already exist on pupils' PCs must keep working after the update.

Today sendAll in ResultsSender reads the local queue, ordered by rowid, into a list of uid, table and fields. For each entry it builds an INSERT ... ON CONFLICT (uid) DO NOTHING, without the date column, so the server stamps the day itself. On success it deletes the uid from the queue. On failure it asks refusal for a reason. An empty reason means the server is not answering: it closes the connection, sets the notice and stops. A non-empty reason means the row is moved to the set-aside table with that reason, and the queue carries on. Every row stands alone. A result and its answers, which the other side now appends inside one local transaction, can therefore be split on the server.

The queue needs to know which rows belong together. I'll add a nullable gruppo column to the queue table. ServerLink::append will write group_ into it, or NULL when no group is open. beginGroup sets group_ to a fresh UUID and endGroup clears it, and Database::inOneTransaction calls the pair around its body. A NULL group reads back as an empty string, and an empty group means a group of one. I could have kept a separate table of groups, but one column keeps the queue a single ordered list. Rows of one group are appended one after another inside a single local transaction, so in rowid order they sit side by side. That lets sendAll take each run of consecutive rows that share a non-empty group and treat it as one unit.

For each unit I open BEGIN on the server, insert every row, and COMMIT only if all of them succeed. Otherwise I ROLLBACK. The error has to be captured from q before the COMMIT or ROLLBACK overwrites it. The ROLLBACK runs on a fresh QSqlQuery so it does not touch q. An empty refusal still means the server is away: stop and keep the whole unit queued. A non-empty refusal sets the whole unit aside with the same reason. One bad answer therefore keeps its result off the server too, which is the point. Success and refusal now share one local cleanup path. Inside BEGIN IMMEDIATE I write the set-aside rows when there is a reason, then delete every uid of the unit, then COMMIT. On any failure I roll back and return false. Because of ON CONFLICT DO NOTHING, a unit that committed on the server and is sent again after a local failure is still kept once.

Existing installations already have a queue table without gruppo. CREATE TABLE IF NOT EXISTS will not add the column, so makeQueueTables checks db.record(QueueTable) and runs ALTER TABLE ADD COLUMN only when the column is missing. Old rows get NULL and are sent singly, exactly as before. The stop check stays per unit, so stopping never leaves a group half sent. This needs QSqlRecord included.

Edge cases. If a COMMIT fails on the server, I take refusal of the error captured before it. That is probably empty, so it is treated as the server being away, which is the cautious choice. A unit whose rows sit in different tables is fine, since each insert names its own table. Two different groups next to each other split correctly, because the scan compares against the group of the unit's first row.

Tests should pin down several things. A group with one row the server refuses must leave nothing of the group on the server and put every row in set-aside with the same reason. A dropped connection midway must leave the whole group queued. A resend after a partial local failure must not duplicate rows. An old queue table without gruppo must be migrated, and its rows must still be sent. Ungrouped rows must keep the old one-at-a-time behaviour.